The daily report shows the hourly table and the day summary, but it leaves out the logged events of the period. Excursions, recording resumes and lost communication appear nowhere. The page should list the period's project events and the report devices' events below the day summary, so that a reviewer can see what happened alongside the numbers.

ReportPage fills the page's divisions one at a time. setTable finds "div#ReportTable" and setSummary finds "div#DaySummary". Each logs which element was missing and returns false if the element is not there, and otherwise sets its inner XML. A third division for the events, "DayEvents", would copy that body a third time. So I'm folding all three into one private setDivision(id, markup), which builds the selector from the id and logs the id with noquote so the message reads like the old ones. setTable and setSummary become one-line wrappers, and a new public setEvents fills DayEvents. The template probably still needs a DayEvents div placed after DaySummary.

The markup comes from a new ReportMarkup::events. It shows a note when the log could not be read or when it holds no events. ReportResults gains the events and an error string, and something still has to fill them. A test should write a log that has an alarm pair, a resume, a different device's event and an event from the previous day. It should check that only four rows appear (header plus three), that the DayEvents division sits below the summary, and that the times, subjects and titles are right.